A bookmark file does not always read back the way it was written. If the written bytes happen to begin with the UTF-8 byte order mark (EF BB BF), the reader drops them. That happens when the first path starts with U+FEFF, when it starts with the letters "ï»¿" under Windows-1252, or when carried-over lines lead the file. The start of the first entry is then lost. Writing what was read should give the same file back, in both code pages.

`parseBookmarkFile` removes a leading "\xEF\xBB\xBF" so that files saved by editors that add a mark still read cleanly. `writeBookmarkFile` encodes each entry, adds "\r\n" after it, and appends `rest`, but it never looks at how the result begins. Some content produces exactly those three bytes at the start: U+FEFF under UTF-8, the three letters "ï»¿" under Windows-1252, or a `rest` that starts with them. The next read strips those bytes as if they were a mark, and the first entry silently changes. I don't want to stop stripping the mark on read, because that would break files that really carry one. Refusing to write would lose the user's data. The simplest fix that keeps everything is on the write side: if the output starts with the mark, prepend one more mark. The reader strips only one, so the real bytes survive. I'll give the three bytes a named constant and use it in both the reader and the writer.

The test should run each of these shapes under both code pages. U+FEFF probably has no Windows-1252 byte, so the writer returns nothing there and that case is skipped. The test should check that writing what was read gives identical bytes. It should compare entries only when `rest` is empty, because carried lines with no entries ahead of them are probably read back as entries.